The names of the files a run reads and leaves behind are spelled in several places. This job driver keeps its own copy of the start file name. It takes the other names from md-level constants, and some of those only alias names in the analysis schedule. The Python modules and the analyse tool carry further copies. These can drift apart without anyone noticing, and the Python reader's error rewording depends on matching the start file name exactly. Every component should take each file name from one shared definition. The actual names on disk must not change.

Today this driver declares its own `kStartFile` as "ar_simulation.dat". It uses that name for the `stat` check before a run and for the refusal text that tells the user to run pelzak_initial first. For outputs it relies on names from elsewhere in the md namespace. `kPlotFile`, `kThermoFile` and `kTrajectoryFile` are opened in the staging folder. `kMsdFile`, `kVacfFile`, `kSpectrumFile` and `kDynamicsPlotFile` are references into `analysis::schedule`, and `write_dynamics` pairs them with the report's texts.

The trouble is duplication. The Python configuration binding has its own `kConfigName` and `kRdfName` with the same literals. Its `naming()` helper rewrites the reader's diagnostic only if the text starts with the quoted start file name. The analyse tool mixes `kRdfFile`, `kRdfPlot` and the schedule names. The result-files header also declares `kRdfFile` itself. If one copy changes, the others quietly stop agreeing: a diagnostic goes unrewritten, or a file is written under one name and looked for under another.

I want a small formats header that holds plain character-array constants, and every user should include it directly. Keeping the md aliases would leave the names hanging off the analysis schedule, which is about when things are computed and not about what files are called. It would also force the Python binding and the analyse tool to depend on md internals just to spell a file name. Plain `char` arrays still fit every use here. They decay to `const char*` for `stat`, `text_open_in` and the `std::pair<const char*, const std::string*>` table in `write_dynamics`. They concatenate with `std::string` in the refusal message. They convert to `std::string_view` for `kResultFiles`.

The values have to stay byte-identical. The library opens "rdf_argon.dat" on its own and reads the start file under its own name. Once this driver switches over, the md aliases in the dynamics header and `kRdfFile` in the result-files header can go. The analyse tool and the Python modules switch to the shared names as well, and the configuration reader's status and diagnostic types move along with it. `kResultFiles` must keep its order with the rdf file last, because the comment explains that the last move marks a complete set. The final-configuration file needs a shared name too. The pybind `files["start"]` entry is still a literal "ar_simulation.dat", so it probably deserves a look.

A test should check that each exposed name equals its previous string. It should check that `kResultFiles` keeps its order and ends with the rdf file, and that `is_result_file` accepts each name. It should check that a run without the start file refuses with the same message. It should also check that the Python `files` dict and the `read_file` diagnostic rewording behave as before.